In the search window's two lists, the results and the categories, a user can take away the chosen entry with Ctrl+click or Ctrl+Space. In the results that empties the current text. In the categories it empties the results that belong to the category. Once an entry is chosen, it should stay chosen until another one is picked. Also, pressing Enter in the results list with nothing chosen is swallowed there and copies nothing. It should leave the clipboard alone and act as Enter does from any other control, by triggering the default button.

Today the results list, sucherg, and the category list, kateg, use the toolkit's plain single selection. Under that mode a Ctrl+click or Ctrl+Space on the selected entry deselects it. For sucherg the label then shows an empty current text, and for kateg the results belonging to the category are lost. Enter has its own problem. The event filter on sucherg always calls sucherg_KeyDown, which on Return or Enter runs sucherg_Click and textkop_Click whether or not an entry is chosen. The filter then consumes every Enter, so with an empty selection the user gets a copy of nothing and the default button never sees the key.

For the selection I install a selection model on both lists that refuses any user-driven Select, Deselect or Toggle that would leave the selection empty while it currently holds something. A plain Clear still passes, because the program uses it when it empties or refills a list. I prefer this to catching Ctrl in the event filter. Filtering keys and clicks separately would miss other paths into the selection, while the selection model covers all of them in one place. It also means auswahlHalten runs before the event filter is installed in verbinden.

For Enter, sucherg_KeyDown returns early when nothing is selected, so the clipboard keeps whatever it held. The filter decides before the call whether a copy is about to happen, and it consumes Enter only in that case. After a copy, textkop is the default button, and passing the same Enter on would copy a second time. In every other case the key goes on, either to cursorEintragWaehlen or to the dialog's default button.

The edge cases are about what the default button is at that moment. After the info menu there should be no messages, no boards, and a plain "Aktueller Text" label. Without the archive, a search should start and fail with the error box and end the run. After an entry and a category were chosen and focus returns to the results by Backtab, textkop is probably the default, so Enter copies the current text, "beta liebe" in that row. I also need to check that refilling the lists still clears their selection through the plain Clear.

In the test helper ablaufen I add a step strg:LISTE:TEXT. It clicks the entry like eintrag does, but with the Control modifier, and I update the comment describing the steps. The new rows pin down several things. Enter with nothing chosen reaches the default in each of the three situations above, and leaves "kopiert=vorher" after the info menu. A Ctrl+click on the chosen result keeps "Aktueller Text (10 Zeichen)". Ctrl+Space on the chosen category keeps the results and "3 gefundene Einträge!". The existing rows that copy by Enter must still show exactly one copy.